Savepoint names written by the SQLite engine are wrapped in double quotes, but an inner double quote is not doubled, so a name that contains one breaks the statement. Savepoints should spell names the same way the SQL translator does. Separately, parameterNames reports a numbered mark such as "?3" as the name "3". It should report no name for such a mark.

Today savepoint, releaseSavepoint and rollbackToSavepoint build their SQL by putting a literal double quote on each side of the name. An embedded double quote is not doubled, so such a name ends the identifier early and the statement is malformed. The translator's SqlDialect::name already has the correct rule: wrap in double quotes and double any inner one. Other places, such as the DDL and blob fetch, each keep their own naive copy. I am moving that rule into one shared jet::quotedName. I will use it in all three savepoint calls rather than patching the string building here, so every statement this layer writes spells names by one rule. In the same file, parameterNames strips the first character of each bind parameter name. For ":x" or "@x" that yields the name. A numbered mark like "?2" comes back from sqlite3_bind_parameter_name as "?2", and stripping gives "2", which callers would wrongly take as a named parameter. I will return an empty string when the name starts with '?', as already happens for a plain "?" whose name is null.

Tests should pin down three things. First, a savepoint whose name contains a double quote can be created, released and rolled back to. Second, parameterNames on "?1, :a" gives an empty name and then "a". Third, rolling back still releases the savepoint.